The endurance session's extra check only checks how many right and wrong answers the register received. It never checks which item each answer was charged to. An answer recorded against the wrong word would go unnoticed. The random session should be able to verify that each counted answer goes to the item the pupil actually acted on.

Right now `RandomSession::run` calls `extraCheck_` with only the `SessionModel`. A check can compare totals but knows nothing about the action just taken. The test's counting register sees totals match and nothing more. To compare the registered item, the check needs the item the last move answered on, named the way the register names it. I'll record it in `answer()` from the oracle, which knows each exercise window's turn. For the drag windows that is the dragged word's pair; for the click windows it is the current `voce`. I'll clear it at the start of every `act()` so that non-answering actions leave it empty. Then I'll pass the whole session to the check rather than adding a second parameter. That keeps the model reachable through `model()` and lets future checks read more state.

The header's `checkAlso` signature and member type change too, and `AnswerOracle` gains the item lookup. The test should fail only when a new answer was registered in this step and the acted-on item is known, yet differs from the last item the register received. An empty item means skip, since keys or taps may register without an oracle move.